A send job should keep sending the exact program that was current when Send was chosen, even if the user runs "Create Gcode" again while the job is running. This must hold without copying a possibly very large program text for every job.

Today the session holds its ProgramDocument by value and hands out a mutable Document(). Memo1 in the form is a reference bound to that one object. A job therefore probably has to take a snapshot copy of the lines to be safe from the next conversion, and the existing snapshot test points that way. That copy costs memory and time on big programs. Without it, the job would read a document that the next run rewrites underneath it. I want each run to produce a fresh document that nothing changes afterwards. The session keeps it as a shared pointer to const, and SharedDocument() hands that same pointer to a job, which holds it through the shared form of DocumentSource. The old document stays alive as long as the job holds it, and no text is copied.

Dropping the mutable Document() means the session's conversion code must build a new document and swap document_, rather than clearing and appending in place. That part still needs to be written. Memo1 can no longer be a reference, because the object it refers to changes with each run, so it becomes a small view (ProgramMemo) that reads through the session. Its callers, including the tests, switch from Memo1. to Memo1->. document_ starts as an empty document, so Document() never dereferences null before the first run.

The tests should pin down two things. A job's program is the session's document object itself, not a copy. A job keeps sending its original lines while the form converts again.